When a file is being saved in place and the process doing it hangs (for example, it is stopped mid-save), a second save of the same file from another instance waits on that save's lock indefinitely. The second editor freezes with no way out. Instead, the second save should wait only a short while for the first to finish. If the lock is still held, it should fail with the reason "Another save of this file is under way", leaving both the file and the first save's pieces untouched.

Today TKeyLock::Take opens "<key>.lock" in the in-place save folder and calls flock with LOCK_EX. When Wait is true, LOCK_NB is omitted, so the call blocks for as long as any live holder keeps the lock, and it is retried only on EINTR. WriteInPlace calls Take with Wait set before writing the recovery file. A holder that is stopped or otherwise hung therefore freezes the caller with no upper bound.

flock has no timeout of its own, so I will always use LOCK_EX | LOCK_NB and loop. EINTR retries at once. EWOULDBLOCK sleeps briefly (usleep 10 ms) and tries again until a QDeadlineTimer expires; any other error ends the loop. The deadline is WaitMs, 3000 ms, when Wait is true, and 0 otherwise, so the non-waiting path still gives up on the first EWOULDBLOCK as before. The timer starts before Release, so all the work inside Take counts toward the budget. The existing error path closes the fd and restores errno, so callers still see EWOULDBLOCK. I prefer polling to putting flock on a thread or using an alarm signal, because those are heavier and harder to get right.

In WriteInPlace, a failure to take the lock with EWOULDBLOCK needs its own message, not fail(errno). It should close fd and return "Another save of this file is under way" without removing keep.Old, since that path may belong to the live save. Other errors still go through fail. The header comment should describe the bounded wait and the message. The test should stop a saver while its .save record exists, run a second WriteDocumentText from a forked child, and check three things: that save is not Written and carries that error; the folder entries are unchanged; and the file's bytes are unchanged.